The table-driven test for the recording steps checks each outcome through a three-way branch. The open-failure case is special-cased by its step, the title is compared on only some paths, and the file-on-disk check runs only when nothing is loaded. So the table does not fully describe what the pane should hold after each case. I want every row to state, in one column, which sound the pane keeps afterwards: the original, a specific take, or nothing. Every case should then be checked the same way, including whether the recorded file exists.

Right now the loop over cases branches three ways. If failAt is Step::Open it checks that the title still reads "Sound File: hello_world.wav". If c.loaded is set it checks both the title and that KvParloPaneProbe::soundPath equals dir.path() plus the loaded name. Otherwise it checks that the path is empty and that the fresh file does not exist. Part of the expectation lives in the table and part in the branch. The "open fails" row carries a nullptr that the open branch overrides, so the row reads as misleading. The existence of the fresh recording is never checked when a take is loaded.

I'll rename the column to sound and let "kept" mean the pane still holds its original file. The open-fails row then says "kept" instead of relying on its step. The expected path is computed once: empty for nullptr, kSounds + "/hello_world.wav" for "kept", and otherwise dir.path() + "/" + c.sound. It gets compared against soundPath. I'm dropping the title comparison, because the path identifies the sound more precisely. I'm assuming kSounds is the directory the pane was loaded from, which I still need to confirm.

Every row then also asserts QFileInfo::exists(fresh) == (held == fresh). The recorded file should exist exactly when the pane ends up holding it, so a failed save leaves nothing behind and a successful take is really on disk. This assumes fresh is built the same way as dir.path() plus the take name. The other rows need their sound entries checked against this meaning, and any row expecting a kept sound must use "kept" rather than a filename.